The country-list tests read the same written country back into a second world three separate times: once to check that it round-trips, once to check that the comparison notices a changed fixture, and once to check which days the read nodes mark in the occupancy tables. Each test repeats the same setup and says little on its own. I want one test that reads the text once and checks all three things from that read, with the same coverage. This is part of thinning out duplicated read-back tests across the suite.

Today WrittenAndReadBackEqualNodeByNodeAndWriteTheSameText writes kCountry, checks the header lines, reads the text into `other` with the two-argument ReadText, compares each competition node and its script, and then checks that writing `other` gives the same text. ComparisonSeesADifferenceInAnyPart reads the same text again, the same way, before it changes a league pairing. ReadNodesMarkTheirDaysInTheOccupancyTables reads it a third time, this time passing kCountry and an SDayOccupancy, and checks four table entries. All three start from a read of the same text.

I'll make the round-trip test do the read that gathers the most: ReadText(other, text, kCountry, &occupancy), still asserting 7 nodes. That read also covers the other two uses. The node-by-node comparison and the rewrite check stay as they are. After them come the occupancy expectations, unchanged: 10 at tables[0][10], 10 at tables[1][13], 0 at tables[0][120], 10 at tables[0][364]. The comparison checks from the old second test follow, still on the same `other`. The rationale ("leagues are group rounds (10); the cups' round name is 0, so they mark nothing") moves into a comment above the merged test, along with a note that a difference in any part shows in the comparison.

Order inside the merged test matters. The fixture mutation (SetPairing on League(0)) must come after the comparison of Written(other, kCountry) with the original text, or the rewrite check would fail. The occupancy tables are filled during the read, so it should make no difference whether their checks come before or after the mutation. I still place them before it, so every read-back check sits ahead of the edits. One difference from before: the comparison checks now run on a world read with the country and occupancy arguments, not the plain two-argument form. That is probably fine, because the same text yields the same seven nodes, which the node-by-node equality confirms. The separate no-occupancy path of ReadText is still used by other tests in the file, for example the root-id test, so it keeps coverage.

What the merged test should pin down is the union of the three old tests: the node count, equality of every node and its script, an identical rewrite, the four occupancy entries, and that HasSameData turns false after each part is altered. Nothing about the code under test changes. The same merging is happening in the player-record and file tests, so the approach stays consistent across the suite.